When a design is sent from the command line with `send`, nothing is written to the production history. The watch command and the desktop window already record what the machines do. The history should also capture command-line transfers, so every design sent to a machine, with its checksum, shows up there.

Right now cmdSend sends the file to the target. It then calls recordSentDesign to note the design beside the config file, and prints a warning to stderr if that fails. Transfers made this way never reach the production history. The window and the watch command now build a ProductionRecording from readHistorySettings, so the CLI path is the gap. I'll do the same here: read HistorySettings from ConfigFile(settings.configPath), construct a recording whose fault printer is historyFaultPrinter("send", history.path), and call onTransfer with the target, the design, and designChecksum of the file bytes. That gives the same CRC-32 the window uses when it notes a sent design.

I keep this next to the existing fleet-store record instead of folding it into recordSentDesign. The history is a separate store with its own fault reporting. A failure to record the history should also not change the exit code of a send that already worked. The file is read a second time through readDesignFile to get the checksum. That is cheap, but the result comes from the file as it is on disk at that moment. I need to confirm that the block only runs once the send has succeeded. A test should send a design and check that one history row appears with the right address and checksum, and that an unwritable history path only prints a message.